Every bound Python callable today gets its arguments as a bare PyObject* const* array, and each call site repeats the parameter's name as a string when converting it, e.g. argument("class", to_text(args[0])). Those strings can drift from the declared Signature, and nothing ties an index to its callable. Argument access should be typed per callable, with names taken from the signature.

Right now fastcall and construct match the incoming arguments against Fn::signature into a local bound array sized max_params. They pass that array straight to Fn::call as a raw pointer. Each callable then indexes it by hand and passes a hand-written name string to argument() for error reporting, as load_table, CreateClass, MergeCdbDefs and the hash functions do. The name already lives in the Param table of the signature, so the duplicated string is a chance for mismatch. A raw pointer also says nothing about how many parameters exist.

I'll have these headers wrap bound in Arguments<Fn> before calling, and update the contract comment to match. A per-callable type lets an accessor like argument<0>(args, to_text) read the name from Fn::signature.params at compile time. It can probably also static_assert the index against params.size(). The wrapper only borrows bound, which lives for the duration of the call, so it must not escape. Every callable must switch signatures together: the class-table, cdb-merge, hash and value-class bindings all need updating. A test should check that a bad argument still produces an error naming the right parameter, including for constructors and omitted optional parameters.